The game window has a fixed size: it cannot be resized and there is no fullscreen mode, which is awkward on large or differently shaped screens. I want the window to be resizable, down to some sensible minimum. Whatever its size, the game's picture should be scaled to the largest area of its own shape that fits, with black bars filling the rest. The mouse must still point at the right spot of the game's picture, F11 should switch to fullscreen, and Escape must still quit. I also want an end-to-end test on the real display that proves all of this works.

Today `SdlPlatform::OpenGraphics` creates the window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, so it cannot be resized. `PresentFrame` copies the persistent frame buffer to the default framebuffer one to one, from (0, 0, width_, height_) to the same rectangle, using `GL_NEAREST`. If the window became larger, the frame would sit in one corner at its own size with leftover pixels around it. If it became smaller, part of the frame would be cut off. Mouse positions would also be in window pixels and would no longer match frame pixels.

The fix in the platform makes the window resizable, with a minimum size of a fraction of the frame. Presenting then works out a letterbox from the drawable size, clears the bars to black, and scales the frame into the box. The frame itself stays at its fixed size. I considered resizing the frame buffer to match the window so the game draws at any size. I rejected that because the game draws into a frame of fixed dimensions, and scaling at present time leaves the game untouched. The clear colour belongs to the game, so it has to be read back and restored after the bars are cleared. Key handling moves into one place so F11 can be caught there. Pointer coordinates probably need mapping back through the same letterbox, and I still need to check that.

In this test file I want an end-to-end test that uses the real OpenGL backend on the virtual display. Unit tests of the fitting arithmetic alone would not catch a wrong blit rectangle or an upside-down row origin. I subclass `SdlPlatform` and override `PresentFrame`, so the player's actions run inside the game's own loop, one step at a time. First I move the window to (0, 0) and resize it to 900 by 500. Then I wait until the drawable size reports those dimensions. Next I move the mouse to window point (325, 375) and record `PointerX`/`PointerY`. Then I take a screenshot, press F11, and finally press Escape. Each step waits a few frames before acting. A hard cap of 600 frames pushes Escape anyway, so a stuck step fails the test instead of hanging it.

The X server is the tricky part. The window must lie wholly on screen for a screenshot to work, which is why it is moved to (0, 0). The server may briefly show the old size or a half-drawn frame. So the screenshot step retries until the picture matches before moving on. There is no window manager on the virtual display, so F11 need not change the window's real size. The only reliable sign that fullscreen took effect is `SDL_WINDOW_FULLSCREEN_DESKTOP` in the window flags.

For a 900 by 500 window the frame fills a 500 by 500 square starting at x = 200. The test asserts the following:
- Columns 0 to 199 and 700 to 899 have no non-black pixel at all.
- More than 99% of the square is non-black, since play is never black at more than a few pixels.
- Columns 200 and 699 each have more than 490 non-black pixels. This pins the box's edges exactly and catches an off-by-one shift.

One window pixel covers 1.4 frame pixels. So window (325, 375) must come back as frame (175, 525). This checks both the horizontal offset and the scale, and it catches rows being counted from the wrong edge.

The test also requires that `Run` returns 0, meaning Escape still quits after the resize and the fullscreen switch. It needs a `DISPLAY`, so it asserts that one is set and points to tools/test. Taking the screenshot needs the existing screenshot helper from the game tests.